When another program clicks Convert by sending the button a click, the run takes place inside the window's wait for input. Keys typed during that run then stay stuck until something else happens, such as a mouse move. Those keys should take effect as soon as the run or its final box ends, with nothing further needed.

Right now TForm1 calls its own HoldQueuedInput in ShowError, in ShowWarning, and in RunScope's destructor when no box was answered. That takes the queued input off the queue into Application's held_ list. The message loop delivers held input before it waits again. If the run started from a sent BM_CLICK, though, it runs inside that wait. Once the run returns, the loop just keeps waiting, and the held keys sit there until the queue happens to get a message. The same thing probably happens when a modal box, the open dialog or ProcessMessages pumps messages and swallows a wake-up meant for the main loop.

So the holding moves into TApplication::HoldQueuedInput(form), which owns held_ anyway. After it holds anything, it posts WM_NULL to the thread, which reaches no window and wakes the loop. A NestedLoop guard around the box, the dialog and ProcessMessages posts the wake-up again when that nested loop ends. If a WM_QUIT is found while holding, it gets reposted. The form then calls forms::Application->HoldQueuedInput(*this) everywhere it used to call its own method. A test should send BM_CLICK to Convert, post Tab and some typing during a slow run, and check that they take effect after the last caption or after the box, with the pointer moved out of the way so that nothing else can wake the loop.